Several popups hand-roll the same two things: a double-line box border drawn glyph by glyph, and a loop that waits for either a key or a mouse click. The drive chooser has both, and the viewer choice, attribute, error and tree popups carry near-identical copies. Each copy differs slightly in when the mouse is read and how long it idles, so a fix to one never reaches the others. I want the drive chooser to use one shared frame and one shared key-or-click wait, with no visible change in how it looks or responds.

Today `DrawBox` draws the frame by hand. It writes a 33-character run of glyph 205 on `kTop` and `kBottom` starting at `kLeft`, puts vertical bars on `kLeft` and `kRight` for the rows between, then overwrites the four corners. `WaitForDrive` loops on `ReadKey`. A non-empty key, or any pass when `MousePresent` is false, goes to `DriveOfKey`. Otherwise it reads `MouseState`, and if the left or right button is down it hands the cell from `MouseCellOf` to `DriveOfClick`. With nothing accepted it calls `WaitForInput()` with no timeout. The other popups repeat this pattern with small twists: some poll every 0.05 while a button is held, and the attribute box closes on a left click. That scattering is the problem.

For the frame I will call `DrawDoubleFrame` with `{kTop, kLeft, kBottom, kRight}`, using the color already set. I still need to check that the helper's horizontal edge covers the same cells the old 33-character run did, since the corners overwrite its ends either way. For input I will use `AwaitKeyOrClick` with a lambda. On a click it calls `DriveOfClick(row, column)`, otherwise `DriveOfKey(key)`. I pass no poll interval, matching the old indefinite wait.

One edge case: the old code called `DriveOfKey("")` when no mouse was present. That probably returns nothing, but I want to confirm the helper only reports a click when the left or right button is down. Then a plain mouse move never reaches `DriveOfClick`. The `InputEvent.h` include goes away because this file no longer touches `MouseStatus` directly. Tests should pin down three things. A drive letter key returns that drive. A click on a drive row returns it. Esc or a click outside the box yields 0, as the comment says. A screen comparison should show the border glyphs are unchanged.